Two log lines from the annotation XML code print the file path quoted and split over separate fields: the "cannot open file" line in loadSignXml and the "file open fail" line in saveDocument. Other stores log paths unquoted as one plain message. These lines should match, so logs read alike and tests can check them exactly.

Right now loadSignXml logs through plain qDebug() with a label that ends in "strFile = ", then the QString. That prints the path in quotes and with an extra space, and the variable name leaks into the message. saveDocument does the same with strPath followed by " file open fail ". I want each line to be a single unquoted string. So I build the message by concatenation and stream it through qDebug().noquote(). That way the text is exactly the label plus the path, with no quoting and no separator spaces inserted by QDebug. I leave the second, diagnostic createSignXml line in saveDocument as it is. It still carries strError and isn't part of this cleanup.

The tests need tightening to match. The missing-file case should expect the exact message with the real path filled in, not a prefix that contains "strFile = ". The unwritable-save case should check for the full sandbox path followed by " file open fail ", not just the suffix.